The course-management test file includes its headers by bare names like "manage.h" and <apppaths.h>. This works only if the build adds many directories to the include search path, and the names can clash or resolve to the wrong file. The includes should point to each header's actual location from the source root.

Today the test includes project headers in two inconsistent ways. The course-management ones are quoted bare names ("courseicons.h", "coursewarereader.h", "coursewarefixture.h"). The common ones use angle brackets (<apppaths.h>, <prompter.h>, <testhome.h>), as if they were system or third-party headers. Both forms depend on the build adding each header's folder to the include path. That hides where a header really lives, for example that coursewarereader.h is under a courseware subfolder and the fixture under tests. It also makes a name collision across modules possible. I'll write each include as a quoted path from the source root: controls/coursemanage/..., controls/coursemanage/courseware/..., controls/coursemanage/tests/..., common/... and common/testsupport/....

Because the fixture now sits under tests/, it sorts last in the group. The Qt includes stay as they are. The build must have the source root on its include path, which probably means a look at the project or CMake files for this test target. Other files likely get the same treatment. Success here means a clean compile. There's no behaviour to test beyond the existing tests still building and passing.